Deleting a report in the print dialog repeats its own checks for an empty selection and a missing report file, separate from the shared checks used by print, preview and design. The delete path should use the same checks, so the four actions stay consistent and the missing-file message is worded alike for all of them.

Right now btnDeleteReportClick checks cbReportList itself. It warns "请选择报表！" and focuses the combo, then calls reportPath and shows "报表文件(path)不存在！" when the file is missing. chosenReport does almost the same work for print, preview and design, but it always appends "不存在，" and a caller-supplied tail. Because of that fixed infix, delete cannot reuse it: its message ends right after "不存在！". Keeping two copies means they will drift apart.

I'll make the caller pass the whole ending after "报表文件(path)". I'll rename the parameter to missingEnding and update the doc comment to list delete. The design caller then passes "不存在，不能设计！" and runReport passes "不存在，不能打印！", so their text stays the same. Delete passes "不存在！" and gets path and name through the out-parameters. A test should record the message boxes and pin the exact text for each action, both with an empty selection and with a missing file.